Decoding an MSM frame is slow because every value in a column of fields is read from the bit stream one call at a time. That cost adds up, since one frame sets some 200 values. The reader should be able to read a whole run of equal-width fields in one go and be exactly as correct as reading them one by one. That includes runs that reach or pass the end of the data, where the overrun flag and position must match too.

Today BitReader reads fields only through u, and through s and sm built on top of it. The record decoder walks each item and calls read_raw per field. Each read repeats the bounds and word-assembly work, and each float value is built with float_value, which looks into the Item again. For an MSM column, which is count fields of the same width back to back, that work can be done once for the whole run. So I'm adding a run read, u_run(bits, count, out), to BitReader. On the decoder side, FloatScale takes the divisor, scale, offset and F32 flag out of the item once, and Slots now fills in names up front so that next() no longer takes a name per value.

The risk is that a run read differs from repeated u calls at the edges. That can happen at every width from 1 to 64, at every starting offset within a byte, and when the run ends exactly at the last bit or past it. Past the end, u sets overrun, and the run must leave the same values, pos() and overrun() as the single reads. The test therefore compares against reading one field at a time. It uses a pseudo-random 40-byte buffer and sweeps bits 1..64 and offsets 0..7. It runs count from 0 up to one field past the buffer's bit length, and checks the values, the position and the overrun flag each time.